The editor guard test for a value out of its allowed range also captures screenshots when VELORIN_SCREENSHOT_DIR is set. It rebuilds the message box over the editor, then resizes and shows the editor normally. That mixes documentation capture into a behavioural test and changes window state. The test should check only behaviour.

Today, ValuesNobodyChangedDoNotBlockAndAFailureShowsItsField registers an s.dialogs.onShow callback. When the screenshot environment variable is set and the shown text equals the range message, it builds a real QMessageBox parented to the editor, shows it and saves rangeMessage.png. It then hides the box and calls QApplication::setActiveWindow(editor). After the assertions, the test calls editor->showNormal(), resizes the editor to 1366×768 and saves rangeField.png. The focus assertion, that focusWidget() is field(261), comes before that tail. But the callback's real box and the activation call run inside the code path under test. When the variable is set, the test can behave differently than in a normal run. That conditional difference is what I want gone.

I will remove the callback and the trailing window-state calls together, so the test's dialog and window handling no longer depends on the environment. The assertions on messages(), currentPage() 12, focus on field 261 and the progress text with "（另有 1 項）" stay as they are. Those assertions now pin the behaviour on their own. The screenshot helper and any docs that expect these two PNGs probably need a look elsewhere, either moving that capture to a dedicated place or dropping it.